The render scheme for agent pages (vantrel-render) answers 404 to every request, because no page lookup is wired in: the app's options leave the lookup empty "until the page store exists". The store now exists, so the scheme should serve pages from it. A stored page should show only while its thread belongs to an open project, or to the worktree history of one. Any path the store refuses, and any page it does not have, should be a plain 404. This matters because the agent's rendered HTML otherwise never reaches the window.

Today the application options carry a `RenderPageLookup` that defaults to empty, and the scheme handler passes `shared->render_pages` straight to `render_scheme`, so every request is a 404. The lookup can't be a fixed value built before the app runs. Finding a page needs the data folder and the open projects, and both come from the `commands::Core` state of a live `shell::App`. So I make the option a factory, `std::function<RenderPageLookup(const shell::App&)>`, defaulting to `stored_render_pages`. The handler builds the lookup per request from the app, falling back to an empty lookup when the factory is empty. If `Core` is not present yet, the lookup yields nothing, so the answer stays 404.

I don't reimplement path parsing or file reading in the run layer. I delegate to `window::render::html_render_page`, giving it the runtime, the agent directory under `core->data_dir`, and a `ThreadCheck` coroutine. That check asks `commands::chat_history_thread` whether the thread is known to an open project. Keeping the check injectable lets a test substitute a trivial predicate. I also fix the `RenderPageLookup` comment. The path looks like "/<thread>/<page>.html" and is still percent-encoded, not "/t/<thread>/<page>".

The test should run the real scheme over a real store in a temp dir. It writes one page with `write_page` into `render_dir(agent, "thread/1")` and requests it with an encoded thread segment and a query string, expecting 200 and the stored body. Then it pins the refusals, each of which must be a 404:
- a symlink named like a page
- a FIFO named like a page
- an id one character short
- a broken percent escape in the thread segment
- a thread the check rejects

The FIFO case matters in particular: the store must not block opening it.